The table of keys in the suite settings file repeats itself. The two yes/no keys (box_frames, narrow_printer) carry identical read and write code that differs only in the field it touches. The same is true of the two printer-byte keys (bold_on, bold_off). Each time a key of one of these kinds is added, the whole body gets copied again, and the copies can drift apart in their messages or handling. Every key kind should be written once and shared. Reading, writing, error messages and the order of keys in a newly written file must stay exactly as they are.

Today every key of the settings file is an entry in a constant array of SuiteKey. Each entry holds a name plus two plain function pointers, one to take a value into SuiteSettings and one to write it back out. Captureless lambdas fill both pointers. box_frames and narrow_printer each parse with xtarnvik::parse_yes_no, return kYesNoExpected on failure and write "yes"/"no" through a small yes_no_text helper. bold_on and bold_off each decode with core::hex_decode, share the same long error text and encode with core::hex_encode. find_key and format_suite_settings both walk this array.

The duplication comes from the function-pointer type. A captureless lambda cannot know which field it works on, so every key needs its own body. What I want is one maker per kind that takes the key name and a pointer-to-member (bool SuiteSettings::* or std::string SuiteSettings::*) and returns a SuiteKey whose lambdas capture that member pointer. A capturing lambda does not convert to a plain function pointer, so the take and text members become std::function. That means adding the functional header, plus optional and vector, which the file now uses directly.

Another option would be to keep function pointers and write a template over the member pointer, say a template function with the member pointer as a non-type parameter. That also works, but it is heavier to read, and performance does not matter here: these tables run once per read or write of a small text file. std::function with captured member pointers is the plainer choice. The yes/no text can be written inline in the maker, so yes_no_text is no longer needed.

Since SuiteKey now holds std::function, the table stops being a trivially constructed constant array. Building it as a namespace-scope global would work, but then it depends on static initialization order if anything reads settings during startup. I'll put the table in a function-local static vector returned by reference from a small accessor. It gets built on first use, the initialization is thread-safe, and the order question goes away. find_key and format_suite_settings then call the accessor instead of naming the array. find_key keeps handing out a pointer into the vector. That is fine because the vector is static and never changes after it is built.

The order of entries must not change: working_date, question_level, polish_letters, lines_per_page, box_frames, narrow_printer, bold_on, bold_off, jpk_dir, enterprise, plant. format_suite_settings writes keys in exactly that order. The other keys keep their lambdas as they are, just moved into the vector initializer. One small point: the text lambda in the yes/no maker gets an explicit std::string return type, because otherwise the conditional yields a const char*. The error messages have to be copied character for character, including the backtick notation used for Polish letters.

Tests should pin down that a freshly formatted file is byte-for-byte what it was before. They should also check that "yes"/"no" round-trip for both flag keys and that a bad flag value gives kYesNoExpected. For the byte keys, hex must round-trip and an odd-length or non-hex value must give the byte-key error. Finally, key lookup should stay case-insensitive through find_key.